The terminal control has threading and teardown problems. Its data handler runs on the port's dispatcher thread, yet it only keeps an untyped record of the dispatcher it registered on. Looking the dispatcher up through the port from that thread could open the port there. Incoming bytes are handed to the emulator while a lock is held. After the owning form's window tree is destroyed, the control can create its window again. The control should read data without those hazards and stay windowless once torn down.

Today the control keeps `registeredDispatcher_` as a plain `void*`, with a comment saying the handler may not reach the port's dispatcher from its own thread. The handler runs on the dispatcher thread and the UI thread writes this field, so the bare pointer is a data race. It is also untyped, so the handler cannot read from it cleanly. I plan to make it a `std::atomic<TApdBaseDispatcher*>` and forward-declare that class. The handler will then read data straight from the dispatcher it was registered on. Going back to the port's own lookup could open the port from the dispatcher thread, and that is exactly what I want to avoid.

Feeding the emulator while the queue lock is held invites re-entrancy and lock-ordering trouble. I will add a `drained_` byte vector. Bytes get copied out of the queue under the lock, and after the lock is released they are fed to the emulator. It needs `<vector>`. Keeping it as a member, not a local, probably avoids a fresh allocation each time data arrives.

For teardown I will add a `DestroyHandle()` override and a `tornDown_` flag. Once the form's window tree is gone, nothing should create the window again. That means `CreateWnd` and any lazy handle creation probably have to check the flag, and that still needs a look. The handler should also unregister and clear the atomic dispatcher pointer before the handle goes away. Tests should cover three things: data arriving while the emulator writes back, no port open triggered from the dispatcher thread, and no window re-created after destroy.